The volume I set for each AirPlay speaker is forgotten. Every run, and every time a receiver shows up, it starts at full volume, and it only gets my level after the connection is already open, so the first moment can be loud. I want each speaker's volume remembered by its name from one run to the next, with a moderate default for speakers I have never set. A volume I set before a speaker is found should wait for it. The menu also needs to know whether receivers keep their own volume, so it can label the slider honestly.

Right now `AirPlayRoutes` keeps each receiver's volume only in its `Route`, which starts at 1. `setVolume` returns early for unknown names and for the local route. `connect` opens the sink through `output.open(receiver)` and only afterwards calls `output.setVolume`, so the sink starts at whatever the output assumes until that second call arrives. Nothing persists, so a restart, or a receiver that drops off and is found again as a fresh route, loses the level the user picked.

I'll pass a `Preferences&` into the constructor and store the volume under a per-name key. Receiver names are free text and may contain `/`, which the preferences store probably reads as nesting. So the key is "speakerVolume/" followed by the name, with `%`, `/` and `\` escaped as %25, %2F and %5C. Escaping `%` first keeps the encoding one-to-one, so two different names can never share a key. I'll declare this as a free function in the header so tests can check the exact key. When a route is built for a newly found receiver, I read its stored value. A missing key gives `Route::kDefaultVolume` (0.5, which also replaces the 1 as the field's default). A value that doesn't parse, or falls outside 0 to 1, gives the default too, plus one notice in the log, with the key passed through `escapeControlCharacters`. NaN fails both comparisons, so it falls back as well.

`setVolume` gets reordered. It rejects the local route by name and any non-finite input before clamping, since clamping NaN is meaningless. It skips the work if a listed route already has that exact volume. Otherwise it writes the preference even when no route exists yet, so a volume chosen ahead of discovery, for example from the command line, is there once the receiver appears. Only for an existing route does it update the route, push the volume to an open sink and notify. I considered keeping a pending map inside the catalogue instead, but the preferences store already is that map, and it survives restarts.

Opening with the volume means widening the `AirPlayOutput` interface: `open(receiver, volume)` replaces the open-then-set pair. I'm also adding `sendsVolume()`, so `receiversKeepTheirVolume()` can tell the UI when the level is a gain applied before sending rather than the receiver's own setting. Every implementation has to follow. That includes the `InertOutput` used by `RouteCollection`, which also needs a do-nothing `Preferences`, plus the PipeWire output and its test, whose helper used to call `setVolume(id, 1.0)` after opening, and the fake output. The retry path reopens through `connect`, so it uses the route's current volume automatically.

One edge: the warning for a bad stored value fires wherever a fresh route is built. I need the test to confirm it appears once for a single discovery. A receiver that vanishes and is found again would probably warn again, which seems acceptable.

The tests should pin down several things. A broken stored value ("nan") yields 0.5 and exactly one log line. A volume set before discovery is applied when the receiver appears. The local route keeps 0.5 and ignores `setVolume`. Values are clamped (7 becomes 1.0) and reach the sink. A name with `/`, `\` and `%` produces the escaped key with "0.75". `receiversKeepTheirVolume` follows the output. After restarting on the same preferences, sinks open with the remembered volumes, and an untouched receiver shows the default. The dropped-receiver retry test should keep checking that the reopened sink gets its volume.